The network dispatcher carries out any message it receives as long as the sender and ranges check out, whatever phase the receiving game is in. So a message that only makes sense during the night can act during planning, and the other way round, and this can corrupt the campaign or desynchronise the two computers. Messages that arrive outside their phase should be refused with a reason. One exception: a night order the German player gave in the last moments of the night, which reaches the host only after the night is over, should simply be dropped without complaint.

Today Process_Net_Message does two things for both session-control sub-codes and ordinary codes. It finds the handler and checks the sender, and for ordinary codes also the declared ranges. Then it hands straight to Carry with ReceivedFields built from the message and layout. Nothing looks at g's phase. I want a phase check that sits just before Carry on both paths. It should have three outcomes: refuse with a text, drop silently because the message came too late, or go on.

I'll keep the phase table and the verdict logic in their own message_phases header, reached through CheckMessagePhase(g, m.code, m.numbers[1], name). The dispatcher only needs to act on the verdict. I pass numbers[1] so the check can also key on the sub-code of session-control messages. A small CarryInPhase wrapper in the anonymous namespace keeps the two call sites identical. The refusal passes the layout or sub name so the text names the message.

This breaks tests that sent night-only codes while the game sat in planning. Two examples are the WeekResults overflow row in the hostile-peer cases and the mirrored-code campaign test. The WeekResults row needs to put the receiving game into GamePhaseCode::BetweenPulses, and the mirrored-code test both computers, probably by reading FindMessagePhases for the receiving side. New tests should pin three things. An out-of-phase code is refused and its text shows up in peerStatusLines. A late German night order returns an empty string and changes nothing. A code received in its proper phase still runs exactly as before.